Once an export or import is over, the only way to undo it is the end box, and it can only put back the earlier tables. A result that an import overwrote cannot be recovered at all. Secretaries want a way back from the main window that puts back either the tables the last export replaced or the result the last import replaced, and asks before doing it. Other rough edges should go too. Cancelling a file chooser in normal use raises a "file missing" message. Timetable frames show only their identifiers. Printing a timetable gives no sign of where the page was saved. On small screens, long end boxes and the timetable window run off the screen.

Today the end box learns through a plain bool whether it may offer to restore, and the only thing it can restore is the tables that were in DTEMP before the export. The fake `Usuario` in the GUI tests records those bools in `restaurables`. An import that overwrites the result file has no way back, and the main window has no way back of its own. So the bool has to become a small enumeration: `Deshacer` with `nada`, `tablas` and `resultado`. Then the end box, and the new chooser, can say which of the two is on offer. Every `DialogoFinal` constructed in these tests moves from `true`/`false` to `Deshacer::tablas`/`Deshacer::nada`. The earlier "undo the wrong export" test compares vectors of `Deshacer` instead of bools.

For the main window I want a dialog of its own, `DialogoRestaurar`. It takes one `Restaurable` for the tables and one for the result. Each one either describes what would come back or gives a `porQueNo` explaining why it is not possible, so a button is grey with a reason rather than missing. The chooser only picks. A yes/no question such as "¿Volver al resultado anterior?" follows before anything is written, so a stray click cannot undo work. The fake interaction gains `elegirQueRestaurar`, with a queue `queRestaurar` that returns `nada` once it is empty and a log of what was offered. The restore does no job, so the export and import buttons stay enabled afterwards and the status line only says what came back.

The test for this pins several things down. On a fresh state, opening the way back offers nothing. The tables' reason begins "No hay tablas anteriores que restaurar" and the result is not possible. After two exports and two imports, with the result file edited by hand in between, the end box of the second import offers `Deshacer::resultado`. Answering No leaves the file untouched. Answering yes brings back the hand-edited content. Then the tables come back, and the exchange record names otro.xml again. The description of the tables should mention both the replaced set and the current one, each with the document it was exported from.

Cancelling a file chooser in the interactive window is the user saying no. `elegirDocumento` should return quietly in that case. In batch mode a calling program is waiting, so the "se cerró sin elegir" message stays there. The missing-file test therefore splits in two: a non-existent path still names the path interactively, and a cancel is reported only under `{"exportar", "x"}`. The import test that cancelled now sees only the kAntesDeImportar message.

The smaller items get their own checks. A frame with a `nombre` attribute shows as "T («Tarde»)" in the template list, while a frame without a name shows only its identifier, and what gets selected stays the identifier. The print callback of `VentanaHorario` now returns whether the page opened, and a `guardado` label must start with "Guardado en" and the native path.

For fitting the screen, the end box's summary, figures and warnings go into a scroll area sized at most two fifths of the screen. The timetable window clamps its initial size to the screen. A test builds a long box with 60 warnings and 400 detail lines and checks that its frame geometry stays within `espacioEnPantalla` both before and after opening the details. It checks the same for the timetable window and the restore dialog. With a 600-character reason on the tables, only the result button should be enabled, and clicking it should choose `resultado`. The screenshot run also captures the restore dialog right after the first export.